When character-type conversion skips renaming an entry, the Result.dat log reason only mentions characters that cannot be used in the new name. It does not cover a conversion that produces an empty name. The reason text should name both cases so users understand why the entry was left alone.

The test NamesThatConvergeLeaveTheSecondAndTellWhy converts names such as d/Ａ.txt. It checks that Result.dat has the start and end log markers, a "文字種変換：" line for the path, and a reason line. Today the reason text says the converted name contains characters that cannot be used. That wording fits only one cause of a skip. A conversion can also leave the name empty, and that case probably goes through the same skip path and gets the same misleading message. I think one message that names both causes fits better than two messages, because the skip path is shared.

The wording lives in the code that writes the log, which I still need to find and update. This test only has to pin the new phrase, "変換後の名前が空になるか使えない文字を含むので". I expect the substring match on that phrase to replace the old assertion. The surrounding markers and the path check stay as they are. A separate case that pushes an empty-result conversion through the same path would also be worth having.